Some calls are charged fewer cycles than the work they really do. Reading a pod text with unpod charges too little for scanning its bytes, so short texts are nearly free. A cache fetch that misses tries up to 33 files, 32 down to 0, yet each attempted open is charged far below the real cost of opening a host file, which is on the order of a microsecond or two. I want both charges raised so that the cycle cost of these calls tracks their real cost and cannot be used to get cheap work.

Right now the pod reader charges the whole text at kTextBytesPerCycle = 32 bytes per cycle. Because of integer division, any text under 32 bytes adds nothing for the scan, and longer texts are still charged lightly for work that looks at every byte, including blanks and texts that fail to parse. _cache_fetch charges CACHE_OPEN_CYCLES = 64 for each file it tries. A miss walks versions 32 down to 0, so it costs 33 × 64, and that does not cover host opens of about 1–2 us each.

The fix is to retune the two existing constants and not restructure the charging: 16 bytes per cycle for text and 256 per attempted open. Both sites already charge through these constants, so the formulas stay the same and only the rates change. I could add a minimum charge for short texts, but the per-value and per-key charges already keep small reads from being free. A halved divisor is simpler and consistent with the other per-byte rates. The flooring still applies: texts under 16 bytes add 0, and a 16-byte text now adds 1.

The expected values in the tests must follow. In the call-charges table, the cache-fetch miss becomes 33 × 256 and the 1001-byte unpod becomes 1001 / 16 + 1. The short keyed-table unpod now gains 27 / 16, which is 1 where it used to floor to 0. In the pod reader table, several short texts of 16 to 27 bytes pick up that extra cycle too. The tests should pin the exact totals, so that any later change to either rate shows up as a failure.